The folder picker always hides files, whatever flags the caller passes. Files should stay visible unless the caller asks for file-system folders only. That way callers that don't pass that flag see the folder's contents while they choose, and the dialog honours the request.

BuildFolderDialog sets the dialog to Directory mode with Qt's own, non-native dialog. It then turns on QFileDialog::ShowDirsOnly unconditionally. The existing comment calls the folders-only flag "the only one that changes what can be chosen", yet the code never reads request.flags for it. So the caller's intent is ignored. I'll tie ShowDirsOnly to whether request.flags has kBrowseOnlyFileSystemFolders set. Directory mode already keeps the choice to folders, so the option only decides whether files are listed. The other bits (status line, edit box, newer style) stay handled by the dialog itself, and I'll rewrite the comment to say so.

The test acceptingGivesTheFolderWithoutTrailingSeparator currently passes the odd value 117. Whether that includes the file-system bit depends on that constant's value, which I should check. Passing 0 makes the intent plain. The test should capture testOption(ShowDirsOnly) from inside WhenOpen and assert it is false, while still checking the chosen path. A matching test with the flag set, asserting true, would pin down the other branch.